When the beamformer and wake-word pipeline are built, nothing records which microphones they actually use. After the microphone set has been pruned, a failed microphone and a quiet talker look the same in the logs, so field reports can't be told apart. At construction and at every rebuild, the log should show an info-level line listing the microphone ids in use.

Today the w6mem2 constructor and BuildBeamAndPipeline both create a new w6mem_vbv3 from pSto->sl_mics. That list is a w6_mic_info with a count in num and the ids in ids. Neither path logs it, so once the set changes, nothing in the logs says which channels the beam is listening to. I want one info line per build that lists the ids, comma-separated, in list order. It should go through the existing log_line with kLogInfo. I'll put the formatting in a small helper in the anonymous namespace rather than copying the loop into both sites. I'll call it right before each w6mem_vbv3 construction, because that is the moment the list is committed to the beam.

I'm logging the list as it is passed, not a comparison against the full mic_num set. The plain list is enough to spot a missing microphone, and it keeps the helper free of extra state. If num is zero, the line simply ends after the colon, which still tells a reader something useful. I'm assuming sl_mics is non-null at both call sites, since the constructors already dereference it. That still needs a quick check. A test should capture the log output and assert that one line with the expected id string appears both after construction and after a rebuild with a pruned list.